When a spreadsheet export fails, the messages the user sees are fixed English strings. This covers a workbook that cannot be made or written, and an exports folder that cannot be created. A translator cannot reach them, so someone running the application in another language gets these errors in English while the rest of the interface is localized. Every user-facing error raised while writing a results workbook should go through Qt's translation system. Each should carry a note telling the translator what the placeholders stand for. The same work is under way for the other export and helper code.

The workbook writer raises RuntimeError in four places, each with a QStringLiteral message. The first is when workbook_new_opt returns null. The second is when writing or closing fails and lxw_strerror supplies the reason. The third is when the GenericDataLocation "Glimmerine/Exports" folder cannot be made with mkpath. The fourth is when a reserved file for a new workbook path cannot be created. None of these strings are marked for extraction, so lupdate never sees them and nothing can translate them at run time.

This code is free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. The other files use contexts such as "glim::TextExport", "glim::MetadataDump" and "glim::ClipboardExport", so I name this one "glim::SpreadsheetExport" to keep each export's strings grouped for the translator. The source text must be a plain string literal, not QStringLiteral, so lupdate can pick it up. The "//:" comment has to sit right before the translate call, or at least be the nearest comment before it, or lupdate will not attach it. It should say what %1 and %2 are. For the write failure it should also warn that %2 comes from the library and stays English, because lxw_strerror is not localized.

The .arg calls stay the same, path and folder still go into %1, and the error codes PathNotFound and GeneralFailure are unchanged, so callers that switch on the code are unaffected. Placeholders must stay %1 and %2 so a translator can reorder them. The stem "Glimmerine results" and the file-name patterns are file names, not messages, so I keep them as QStringLiteral. Translating them would change where files land depending on locale. The file needs an include for QCoreApplication.

The translation catalog will need regenerating so the new context shows up, which probably means a project-level lupdate step I should check. A test can pin down that with no translator installed, each failure message still reads exactly as the English text did, with the path substituted. Forcing mkpath to fail, for example with an unwritable data location, should still throw with PathNotFound. A further check could install a stub translator for "glim::SpreadsheetExport" and confirm the thrown message uses it.